When the viewer runs a program listed in the catalogue, it finds the file by name, checks that it is a regular file with an execute bit, and then starts it by name again from inside the current DOS folder. The file that was checked is not certain to be the file that runs, and a link inside the folder can lead to a program elsewhere. Programs should only ever be run from below the current folder, and the file that was checked should be exactly the one that starts. Shell scripts must keep working.

Today `ProgramCommand` calls `ResolveName` to get a host path, runs `stat` on it, which follows links, and accepts it if it is a regular file with any execute bit. It then returns that path, with "./" in front when it has no slash. `Child::Start` later forks, runs `chdir` on the `CurrentFolder()` string in the child, and calls `execve` on argv[0]. So the folder is looked up by name, the program is looked up by name when checked, and looked up by name again when run. A link in the folder, or a file that changes between the check and the start, means something other than the checked file can run, possibly from outside the folder.

The directory code now keeps a folder descriptor (`CurrentFolderFd`) and offers `OpenProgram`, which opens the program below that descriptor, links that lead out not counted. It checks regular file and execute bit, and hands back a close-on-exec descriptor plus the path relative to the folder. I will build on that rather than resolve and stat by name. `ProgramCommand` takes an `int&` for the descriptor and returns "./" plus the relative path as argv[0], so the child still sees a sensible program name even for a path into a subfolder. `Child::Start` takes the descriptor. In the child it does `fchdir` on the folder descriptor, then `fexecve` on the program descriptor. I considered re-checking by path just before `execve`, but that only narrows the gap; running the descriptor removes it.

There are a few edge cases. `CurrentFolderFd` gives `AT_FDCWD` when no folder is set, and `fchdir` on that would fail. So I gate on `CurrentFolder()` being non-empty, as the old `chdir` did, and read both values before forking. A script started by `fexecve` is handed to its interpreter as a /dev/fd path, so the descriptor must survive the exec. In the child only, I clear `FD_CLOEXEC` with `fcntl` before `fexecve`. The shell path passes -1 and keeps using `execve` unchanged. If `fexecve` fails, the child exits with 127 as before.

In `RunChildProgram`, the descriptor belongs to the parent once it has been opened. A small scoped holder closes it on every way out, including the early return when the child cannot start. The `argv.empty()` return comes before the holder exists, but on that path no descriptor was opened, so nothing leaks. The directory module, its header and the collect tool change alongside this to provide the descriptor-based opening. The Reader in collect now takes an already opened descriptor too.

Tests should pin down several things. An executable in the current folder runs, and so does one in a subfolder. A link inside the folder to an executable outside it is refused. A non-executable or non-regular file is refused. A script with an interpreter line still runs. The shell still starts in the current folder. And repeated runs leave no descriptors open in the viewer.